The simulator can only answer the host as a direct reaction to a byte it receives. The chip's second stage, once the ROM has started it, must answer on its own schedule: after a delay, and at a given baud. The server loop needs to send such answers when they fall due, and wake in time for them.

Today the run loop delivers due arrivals, throttles, and then sleeps up to idleTickNanos. When paced and the line is non-empty, it sleeps until the next frame's due time. Every reply goes out from deliverDue through model_.receive and program_.step, which are synchronous with an incoming byte. A stage that answers some time after the host's packet would therefore sit unsent until the next byte or idle tick. In the stage test, the hello answer only exists when answersDue is asked past a point in time.

I add two things. Each pass, after deliverDue, the loop sends model_.answersDue(now / 1000), since the model works in microseconds. When the loop computes its wait, it clamps it to the time until model_.nextAnswer(), so it never oversleeps a pending answer. The paced branch must respect that tighter bound too, so its upper limit becomes the smaller of idleTickNanos and wait, which the branch has already set to zero. An answer already overdue clamps to zero. receive now also takes next.baud, because the stage needs the baud to pace its own answers. The model's receive signature has to change to match. A test should pin that a stage answer is sent on time with no further host traffic.